Saving a tone table or rendering a wave file over a file that has other hard links always fails, and the user is never asked whether to go ahead. The user should be warned and allowed to replace it anyway. If they agree, the other links keep the old contents.

In this file, WriteTable builds a SafeFileReplacement from the path alone, and the public WriteToneTableCsv overload that takes settings just forwards to it. The replacement already knows how to refuse a file with other hard links and can be told to allow it. Nothing above it can pass that choice down, though, so a table save over a linked file always ends in the refusal error. I will thread a SafeFileOptions through both functions and hand it to the SafeFileReplacement constructor. The header gets a defaulted `= {}` argument, so existing callers keep the refusing default and no other call site needs to change. The bad_alloc catch around WriteTable stays as it is. The overload without settings probably needs no option for now.

The dialog needs to count the other links before writing and ask the user, and MakeWaveFile needs the same flag in its settings. A parameterized test should cover both writers. By default, writing to a linked path must fail with the exact hard-link message and leave the file and the folder unchanged. When replacement is allowed, the path must get new contents, the other link must keep the old contents, and the file must end up with zero other links.